Batch conversions of Office documents are slow: each row is opened and laid out only when the run reaches it, so the renderer sits idle between rows. The run should tell the Office renderer in advance which documents it is certain to render, so that it can get them ready ahead of time. Rows that will be skipped, for example because the target PDF already exists, must not be announced. Anything announced but never rendered must be released when the run ends, so nothing is left held after the batch finishes or stops.

As far as I understand it, the conversion run walks the list one row at a time. For each row it picks a route through RendererRoutes and calls renderToPdf on the matching DocumentRenderer only when that row comes up. The renderer interface probably has no means of learning about upcoming work. I plan to give DocumentRenderer two operations, prepare(Route, document) and forgetPrepared(), with empty defaults so the printer and image renderers need no changes. The run then announces its upcoming rows before starting. In the test's five-row batch, all prepare calls come before the first render, which gives the Office side the whole run's work up front.

The hard part is deciding which rows are surely going to be rendered. Announcing a row that ends up skipped wastes effort and breaks the rule the task sets. So the same check that leads to "exists" or other skips has to run before the prepare step, probably by pulling the skip decision into a helper that both the announcement and the main loop use. In batch mode the destination folder is fixed, so whether the output exists can be checked ahead of time. The announcement should follow list order and skip excluded rows instead of stopping at them. forgetPrepared has to run on every exit from the run, and a scope guard covers both normal completion and early termination. It must come after the last render.

The test builds a batch of a.doc, b.doc, c.xls, d.doc and e.doc and creates d.PDF first so that d is skipped. It routes Office files to a recording renderer, which writes a minimal PDF so the rows succeed. It checks that the first five calls are prepare for a, b, c and e followed by "render a.doc". It checks that d is never prepared, that the renders are a, b, c and e in that order, and that the last call is "forget". The existing tests for other routes should still pass, because the defaults do nothing.